When the GPRS module answers a settings query on page 10 in direct mode, the text after "Key: " is copied into the matching edit control in full. If the reply carries a line end followed by more text, such as the module's "OK" or a second reply, all of that ends up in the edit. From there it goes back out the next time the user sends that setting to the module. The value shown and sent should be just the first line of the reply. The tests should also cover every GPRS key and the cases that must not match.

Today GprsPage finds the colon and takes the key as everything before it. If the key is empty it returns. It then takes the value from two characters past the colon up to the end of the reply, minus the final character, and adds one ControlValue for every row in kGprsReplyRows whose key matches exactly. Dropping that final character copes with a trailing '!' or a single '\r'. It does nothing about a line end in the middle. A reply like "PASSWORD: s3cret\r\nOK\r\n" therefore fills the Password edit with the secret, a CR/LF, "OK" and a CR, and that whole string is what a later command would carry.

The fix I want is narrow. After cutting the value as now, I find the first '\r' or '\n' and truncate there. I prefer this to reworking how the value is cut, because the existing "drop the last character" rule is shared with the other page handlers and the current tests depend on it. I also want to keep blanks inside a value. I do not want to trim or stop at spaces here, because the "Skip CR/LF" form leaves inner blanks in place. "UserID: user 1  " should still give "user 1 ", with only the last character dropped.

There are a few edge cases. A line end right after the separator, as in "HTTP Host: \r\nhost!", has to give an empty value rather than skipping ahead to "host". "APN: !" also gives an empty value. A bare '\n' must cut just as a '\r' does. Key matching stays exact and case-sensitive, so "apn", "Password" (which is not "PASSWORD") and "APN " with a trailing space match nothing. A reply with an empty key, or with no colon at all, produces no values.

For the tests, I will check every GPRS row with a generated "key: value!" reply. That includes the two keys, "FTPHOST" and "FTP host", that both fill FTPHostName, and the two that both fill HTTPhostName. I will add the rejects as a loop. I will also pin down that with win.smsMode set, page 10 produces nothing. A separate test will fix the first-line rule for CRLF, a bare LF, an empty value before the line end, and kept inner blanks.